The shared frame-channel test helpers can no longer support the tests we need. The tests must cover a channel or guard that another, still-running process holds. Today every test does its own setup and waits for a "ready" signal in its own way. The check that nothing is left in /dev/shm can miss leftover entries that are symlinks. Every test also repeats the same frame comparison and the same end-of-test cleanup check. I want the helpers trimmed to what the reworked tests actually share, so that tests stay short and agree with each other.

The header holds several kinds of helper. There are unique names and a /dev/shm existence probe. There is TestFrame, which has a second constructor taking a separate row count, and StampedFrame for torn-read checks. There is descriptorsOf, which scans /proc/self/fd for links to a segment, and there are pokeHeader and peekHeader for writing and reading raw ShmFrameHeader bytes. Because of those last two, the header pulls in shm/shmhandle.h and shmframeheader.h, so every test that only wants a frame also gets the wire header. The reworked player test includes shmframeheader.h and shmhandle.h itself and does its own header work. The raw-header and descriptor helpers therefore no longer belong here. I still need to check that no remaining test uses descriptorsOf, StampedFrame or the row-count constructor.

The existence probe uses stat, which follows symlinks. If a test, or a tool under test, leaves a symlink under the channel's name, or a dangling one, stat can report the entry as missing or describe the target instead. lstat looks at the entry itself, so I switch to it. The CLI test's own probe does the same. On top of that I add expectGone, which checks both NAME and NAME.guard in one expectation and prints the name. The per-fixture TearDown checks in the player test become a single call.

TestFrame gets one constructor where the row count is the height. Each plane gets max(0, height * linesize) bytes, so a zero or negative linesize gives an empty plane. An empty plane's data pointer is set to nullptr explicitly, rather than left as whatever the frame held. The loop no longer clamps to the eight planes, so callers must pass at most eight linesizes. I also move the comparison into the frame as sameAs. It checks width, height, format, each linesize, and the bytes of every non-empty plane. It returns a bool so that tests can write a single EXPECT_TRUE. Unlike the old free function in the player test, it does not compare fps. Any test that cares about fps has to check it separately.

The real new need is a process that holds something. I want a child that runs a setup lambda, then says so, then stays alive until the test lets it go. That lets a test observe a channel or guard that is open in another process. holder forks a testsupport::ChildProcess from childprocess.h. The child turns the spdlog logger off so that its output is only the handshake. It runs setUp and exits with 3 if setUp fails; otherwise it prints "ready", flushes, and loops on pause. The parent expects waitFor("ready") to return "ready". It hands back a unique_ptr, so the child probably ends when the pointer goes, through ChildProcess's destructor. I should confirm that the destructor kills the child rather than waits for it, since this child never exits on its own.

I considered using threads instead of a process. A thread cannot stand in for another process's open descriptors or locks, and the point is cross-process ownership, so the helper forks. Because the helper now calls EXPECT_EQ, the header must include gtest. It also includes host/spdlogapplication.h for the logger. The childprocess helper is shared with the CLI tests, which also take their process handling from it.

For tests, the holder's failure path matters. A setUp that returns false should make waitFor fail the expectation rather than hang. I still need to look at how ChildProcess's waitFor bounds its wait. expectGone should catch a leftover guard on its own, not only a leftover channel. sameAs should reject a frame that differs in a single plane byte or in one linesize.